The editor class header still holds a lot of timer-tick plumbing as private members. This includes the model selector update, clip reduction display, clip-character and EQ overlays, reveal overlays and knob enablement, along with the state they keep. Most other tick steps already live in the per-tick helpers, so this is inconsistent. These remaining steps and their state should move out the same way. Behaviour and test access must stay the same.

Right now timerCallback mixes two styles. Some steps are delegated to helpers under ticks: greying, bypassColours, choices, meters and flashes. Others are private editor methods: updateModelSelector, updateClipReduction, updateClipCharOverlay, updateEqResponseOverlay, updateRevealOverlays and updateKnobEnablement. Those methods are backed by editor fields: knobEnabledMask, lastClipGainReduction, valuePopupAlpha, the clipOverlay and outputOverlay RevealOverlays, and lastProfessionalVariant and lastHybridVariant. I'll move the methods and their state into tick helpers: a model helper holding lastProfessional and lastHybrid, an overlays helper holding clip, output and clipGainReduction, and an arcs helper for knob enablement. Then the header keeps only what it still owns, such as the help-box step and helpMode. I'm keeping updateHelpBox on the editor for now because it is tied to the help layout code. That is probably a separate move.

Every reader of the old fields needs redirecting. paintOverChildren reads the overlay alphas and the gain reduction. valuePopupColour reads the reduction for clip knobs. mouseDown's reveal lambda takes the overlays. Binder::styleParts writes the remembered model variants, so it needs the ticks header included. The test-access struct must point at the new locations too. The defaults matter: the remembered professional variant starts at 2 and hybrid at 6, and the enablement mask starts at -1 so the first tick always applies. The new helpers should keep those values. The existing tests on overlay shown and alpha state and on remembered variants should pass unchanged. That pins down that the behaviour survived the move.